The history tests have two list-row click helpers that repeat the same click code. One activates the list window first and the other deliberately does not. The only difference between them is that activation step, and the comments don't say what "before activation" models or why it matters. Some table entries also run past the project's line length, as does a long condition in the main frame's focus handler. I want one copy of the click and comments that explain each scenario, so the two races stay clearly separate. Test behaviour must not change.

Right now `ListRowClicked` starts with `ListTable(t)`. That helper takes the table from `t.ListProbe().TableView()`, gets the list window activated with the table holding the keyboard, and returns the table. `ListRowClicked` then finds the third question's cell at column 6, scrolls to it, clicks its centre and processes events. `ListRowClickedBeforeActivation` takes the table straight from `TableView()` and then runs the same scroll, click and event processing. So the click code exists twice, and the scenarios differ only in whether the activation step runs first. Nothing ties them together, so a later change to the click could reach one scenario and not the other.

I'll make the before-activation helper the single place that does the click. `ListRowClicked` becomes `ListTable(t)` followed by a call to that helper. I'm ignoring the table that `ListTable` returns. That should be fine because the click helper asks the probe for the table again, and I expect it to be the same view. I'll still glance at `ListTable`'s body to confirm it returns what `TableView()` gives and has no other side effect I'd be skipping. Doing it the other way round, with the activated variant holding the click and the before-activation variant skipping a step, would need a flag or a parameter. Composing the two is simpler and reads as "activate, then click".

The comments need to say what each helper models. `ListTable` is the list window activated with its table holding the keyboard, and whatever the list window then does makes another question current before the main window hears of it. The before-activation click is the case where the main window may handle the click before the window manager has given the list window the activation, while the main window still has the keyboard. That is the race the focus-moved handling in the main frame has to survive. I'll also wrap the two long `kMovesAway` entries so each name, field, helper and `OpenList` stay readable. The long condition in `Tm_MainFrm::OnPaneFocusMoved` is rewrapped too, with its logic left exactly as it is.

This is a pure refactor, so the tests that matter already exist. `NameThenListRowClicked`, `QuestionThenListRowClicked` and their `BeforeActivation` counterparts should pass exactly as before. What they pin down is that the typed edit in `m_pQuestionNameStr` or `m_DescriptionStr` is handled correctly whether the click lands after or before the list window takes activation.